When root makes a named object inside a namespace that belongs to an unprivileged user (for example a state root chowned to that user), the user is left unable to create further objects there and cannot open the object root made. Root making objects in a user's namespace should leave that user fully able to use it.

Today `OpenGuard` creates `.guard` with mode 0600 owned by whoever opens it, and keeps it only if its owner equals `FileSystemUser()`. When root opens a namespace folder owned by another user, the user's guard fails that check. Root unlinks it and makes a root-owned one. After that the user's open fails with EACCES, which is returned as a failure, so the user can no longer create objects. On top of that, `OwnedByNamespace` accepts only files owned by the folder's owner. An event root made there is therefore no object of the namespace to the user.

I will tie the guard to the folder's owner, not the caller. I fstat the folder first. When root creates the guard in someone else's folder, I fchown it to the folder owner, which needs `OpenFileAt` to report whether it created the file. I accept a guard owned by the folder owner with no group or other bits. An EACCES open is treated like ELOOP, so the guard is unlinked and retried. `OwnedByNamespace` also accepts uid 0, since root may make objects anywhere. Granting the user access to a root-owned guard would go against the rule that only the owner can open it.

The test chowns the state root to an unprivileged account. It has that user make an event, then root makes `Global\Roots`. It checks that the user can still create another event and can open root's event.